TK_Image still handles its name and reference texts with its own allocate, free and copy code built on the attribute helpers. Other record handlers keep the same logic, and the attribute header is about to stop re-exporting the text allocator. Passing an image its own name, as in SetName(GetName()), is also wrong today: the old buffer is freed before the copy is read. I want TK_Image's name and reference setters to behave like the other record handlers. A self-copy must keep the text. Name_Option must still follow whether a name is present.

Today SetName measures the string and calls SetNameLength, then memcpys into Name. SetNameLength allocates through tk_attr::new_text, deletes the old Name, installs the new buffer and sets or clears Name_Option in Format_Options. The null case is written out by hand. SetReference and SetReferenceLength follow the same pattern without the option bit. The ordering causes the aliasing bug. When name points into the current Name, SetNameLength frees it before memcpy reads from it. The bigger driver is that the attribute header is dropping its `using tk_record::new_text`, so tk_attr::new_text will no longer exist for this file.

Rather than switching the include and keeping the hand-rolled code, I'll use the shared tk_record helpers from RecordSupport. release_text covers the null case, copy_text covers the string case with the same 0x7FFFFFFF bound, and replace_text handles the length setters. copy_text is being reworked to allocate and fill the new buffer before deleting the old one, which fixes the self-copy case for every handler using it. The only extra logic TK_Image needs is keeping Name_Option in step with Name_Length. I'll pull that into a small private set_name_option, called after a successful change in both SetName and SetNameLength. That avoids repeating the bit twiddling, and it also covers the null path, which then clears the bit through the same rule.

Edge cases. An empty string gives length 0, so the option is cleared, as before. On an over-long input or allocation failure, the setter returns false before set_name_option runs, so the old text, its length and the option bit are all left untouched. The header needs the new private declaration.

Tests should cover these behaviours. SetName(GetName()) should preserve the content. SetName(nullptr) and SetNameLength(0) should clear Name_Option, and a positive length should set it. The same self-copy and null behaviour should hold for the reference.